On the console form's program page, resetting the orders reads the header back from the controller. Today the read counts as a success even if the controller rejects the request or its reply carries no header block. The page is then refilled from the unchanged copy, and the user believes the orders came from the controller. The read should report whether a header actually arrived. When none did, the user should be told, and the page should stay as it was.

Right now ReadHeader is void. It takes the line lock and sends begin-write and prepare. It points HeaderObject at the caller's header and exchanges CodeReadHeaderPart, and nothing flows back. Only StoreHeaderBlock fills the header, and it decodes only when HeaderObject is set and at least HeaderPartBlockLength bytes are available. If the reply is short, or the controller refuses, nothing is decoded, yet OrderResetClick goes on to copy `read` into Header and repaint. Command only reports exchange failures it sees. A rejected or empty answer is not one of those.

I'll add a HeaderPartTaken flag. StoreHeaderBlock sets it at the point it decodes, and ReadHeader clears it before the exchange. ReadHeader then returns true only when LinkStatus is LinkAccepted and the flag is set. Checking LinkStatus alone would miss an accepted reply that has no block, and checking the flag alone would accept data on a refused exchange, so I need both. The flag probably needs declaring in the header. ReadHeaderPart uses the same StoreHeaderBlock path, so it will set the flag too, which is harmless. OrderResetClick should capture the result, show the "not taken" message and return without touching Header. While I'm here, AnnouncedPayload only forwards to FrameLayout, and I'll drop it once I've checked that nothing still calls it. A test should give a refused reply and a short reply, check that the read reports failure and that the page is unchanged, and check that a full header block is accepted.